Opening a JACK MIDI input port currently blocks while it waits for the connection to appear in the graph, as if it were an output. An input only hears what arrives after it starts, so nothing is gained by waiting. Opening an input should connect and return at once, and only outputs should wait.

Right now OpenSlot always calls AwaitConnection after storing the handle and port in the free slot. That waits for jack_port_connected_to to report the link, bounded by kPatience and serverGone_, and then waits a couple more cycles. The reason is that jack_connect returns before the connection is in the graph. For an output this matters, because a send made right after opening, as with velmora-cli send, would otherwise be lost. For an input there is no such risk. Whatever arrives before the input is running is simply not heard, and waiting does not change that. So the wait only slows down opening an input. I'll make the call depend on `output` inside OpenSlot rather than teaching AwaitConnection about direction. I'll also add a sentence to its comment saying an input has nothing to wait for.

Because an input now returns sooner, callers that send to it straight after opening can lose events. The JACK end-to-end monitor test is one of these: it checks the peer's OutConnected and then sends right away. That test should get a short pause after the connection is seen and before the sends, so it still checks that the monitor logs and forwards the control change and the SysEx.